The console window tests build their platform strings with a local helper named utf8, which lives in the console test-support header. Other test suites probably need the same thing, and a per-suite copy invites drift. Test code should make strings from literals through one shared helper that every suite uses, with the same spelling everywhere, so that tests read alike. What the tests do and check must not change.

Today the console test-support header defines an inline utf8(const char*) that returns platform::String::fromUtf8(text). The console tests call it throughout. In this scrolling test it names the window "Pondaro", prints "line" forty times, fills the array of three pangram lines, and adds the "MARKED" string. I am replacing that local definition with an include of TestText.h and a using-declaration for testsupport::text. Because the fixture headers pull the name into scope, the call sites only need renaming from utf8 to text. Keeping a utf8 alias next to it would leave two names for the same thing, which is the drift this work is meant to end, so every caller moves over. The shared helper should do what the old one did, building a platform string from UTF-8, but I still need to check that TestText.h does exactly that.

One edge case: a local variable already named text will now shadow the helper. The GraphicItems export test declares exactly such a variable and then calls the helper on the next line, so I rename that variable to first. I should search the other console tests for locals or parameters called text. The header's own str(const std::u16string& text) parameter sits inside that function only, so it is harmless. No new test is needed because behaviour stays the same. The existing suites compiling and passing unchanged is the proof, including the two-million-line scrolling test and the screen-reader expectations.